Checking a trashed item against its record has two gaps. It compares identities by inode, kind and birth time, so on file systems without birth times it cannot tell when a folder was made again under the same inode. When no identity was recorded, anything found under the name passes, even a symlink or a pipe. Both cases should count as a changed identity, so that restoring never acts on an object that was not the one moved.

Right now openTrashedItem reports identityChanged only when a recorded identity differs in inode or kind, or when birthTimesAgree fails. That logic is written out inline, and it skips the device. Identities are gaining a generation number, which helps on ext4 with 128-byte inodes, ext2 and ext3, where there is no birth time. The shared comparison has to take account of that number. I'll call the existing isSameObjectOnAnyDevice instead of adding a generation clause to the inline check. It checks generation, and birth time probably, only where both identities carry a value. It ignores the device, as the current check does, because the item sits in a trash folder that may be on a different mount.

When no identity was recorded, nothing separates a link planted in the trash from the object that was moved. So I accept only the plain kinds and reject FileKind::other. Tests should cover the no-identity cases: a folder in the item's place is accepted as ours, while a symlink or a FIFO in its place gives identityChanged. I'll also wrap the long ternary in failedLook for line length.